When a database file from an earlier version is opened and this version's reference rows (such as the diet catalogue) cannot be added to it, the data layer currently shows its own message box. The data layer should not put up dialogs. Instead the shell should tell the user, once, in the program's own box. The file should still open unchanged.

Today upgradeOnOpening wraps the call to upgrade in a try block. On FwError it calls Prompt::Message directly, passing the "reference rows could not be added" text and an exclamation icon. That is the only reason this data-layer file includes the prompt header, so the layer is tied to UI code. The file already has a pattern for this: wait handlers are registered from outside through setWaitHandlers. I'll follow the same idea with a single callback. It will be a std::function that takes the text, held in a function-local static, with setUpgradeFailedHandler declared in the header. A small reportNoUpgrade helper calls the handler only if one is set, so with no handler nothing is shown and the open still goes ahead. The message text stays the same, and the icon choice moves to the shell. That means the shell has to register a handler that shows an exclamation box with the program's title, and that wiring still needs doing in the shell.

A test should open a user_version 1 file whose shipped data lacks the rows. It should check four things: exactly one prompt appears, it has the exclamation icon and the Fenwarra title, the text contains "has not been changed", and the main window still shows with user_version left at 1.